Stop the app from popping up the newsletter sign-up window on its own during the third launch. The automatic offer feels intrusive at start-up. People who want the newsletter can still open it from the menu. Keep counting launches as before.

At present, applicationDidFinishLaunching calls incrementLaunchCount. That function reads "launchCount" from the user defaults, treating a missing or non-numeric value as 0. It stores the count plus one, synchronizes, and returns the new value. When the new value equals 3 and the kSubscribedKey default is false, it calls joinNewsletter, which shows the newsletter window. I want to remove that automatic offer. I'm keeping the counter, because the stored "launchCount" may still be useful elsewhere; that still needs a check. No caller needs the count anymore, so incrementLaunchCount can return void and the cstdint include in the header can go. The header comment about the start-up sequence needs to drop the newsletter mention, and the function's own comment needs to drop the returned count. The stored value must still advance by one each launch, and a missing or non-numeric value must still start from 0.

The startup test that checked the offer across stored counts and subscription states no longer applies, so I'm deleting it. The menu test that covers opening the newsletter window stays as it is. Ideally a test would check that relaunching never shows the newsletter window on its own, and that "launchCount" still goes up by one.